Today an order can only be made from the whole of an operator's cart. Every title the user has confirmed is ordered, and if the cart holds anything else the attempt fails as a changed cart. Users want to order only some titles now and keep the others in the cart, untouched, for a later order. Without that they have to delete titles they still mean to buy.

Today MakeOrders reads the operator's cart inside the transaction and compares its sorted keys with the keys of the confirmed lines. On any difference it throws CartChangedError, and an empty cart gives OrderRefusedError. It then inserts into deorder_mx every qrydeshopcart row of the operator whose trimmed ghbm matches the supplier code, and the cart loses the ordered lines. So a line the user did not confirm cannot stay behind: it is either ordered or the call fails. I will add a trailing leftInCart list with an empty default, so existing callers keep today's behaviour. The cart must then equal the confirmed keys plus the left keys. The left lines are dropped before the empty check, so a call that leaves everything gives "nothing to order". They are skipped in the supplier-code and price checks and kept out of the detail insert with a "tm not in" clause.

I keep the cart-equality check on the full set rather than skipping it, so a changed cart is still caught. Filtering only at the check would be unsafe. The insert selects by supplier, so a left line that shares a supplier with an ordered one would be ordered anyway. A supplier whose only lines are left must get no order at all. The user interface will also need the cart's keys, so I will add a CartTitleKeys lookup. Tests should cover a mismatched confirmed-plus-left set throwing CartChangedError and leaving everything in place, an all-left call refused, and a mixed call where the left lines stay with their quantities and no order goes to a left-only supplier.